While the grids-archive index is being rebuilt, each companion grid from the grid folder is compared with the job's grid. The user never sees which grid is being compared. The grid editor, when it is open, should show each companion grid briefly and then return to its own grid. The beep should follow the sound setting of whichever step is running, not a single setting taken once.

Today GridJobOptions carries a single Sound flag, which is RBSoundOn of the step's dialog. WindowSink reads it once and beeps on every Progress report. A multi-step job runs steps 1, 2 and then later ones, and steps 1 and 2 each have their own dialog and their own sound choice while the later steps share another, so one flag copied into the options cannot be right for all of them. I drop Sound from the options. The window side asks per step instead, through a callback that takes the step number. GridJobSink does not need a new hook for this, because Progress already carries p.Step.

For the companion grid I add a virtual ShowCompanionGrid(name, cells, orderKeys) to GridJobSink, with an empty default so that the other sinks are unaffected. CheckCompanionGrid calls it right after a successful Load. The window sink does nothing when the editor is hidden. When the editor is visible, it builds the order from the keys, skipping keys outside 1..kMaxSide. The test sink records each name together with cells[2][2]. The window test should check three things: the caption PxSche09.pxs with its changed letter 'Z' gets painted, the editor's caption then returns to PxSche00.pxs, and CurrentGrid ends up unchanged.